The player has no equalizer, so users cannot shape frequency bands the way they already adjust effects and pitch. An equalizer should be added alongside those controls and act on the same audio output, so it follows whatever the user is playing.

Player's constructor builds the audio chain from sound: effects and pitch are both constructed from sound right after sound is moved in from the engine options. An equalizer belongs in the same place, so I give Player an equalizer member built from sound. Its constructor argument and the initializer list order have to agree with where the member is declared. It must come after sound and, to read naturally, sit beside effects and pitch. I probably also need to check whether the soundSystem aggregate, which currently takes only sound, effects and pitch, should carry it. I could construct it lazily elsewhere, but that would break the pattern every other processor follows and leave a window where it isn't attached.

Beyond the constructor, the member declaration in the header and the equalizer type itself still need to be written. UI or command wiring to adjust bands needs a look as well. I reflow the initializer lines to fit. A test should pin down that a freshly built Player has an equalizer bound to its sound, and that it leaves playback unchanged until bands are set, probably with a flat default.